The live page shows the ТНС index digits, but nothing tells the operator whether that value is above, within or below the permissible range for the chosen work category. A verdict should appear right under the ТНС caption, hidden when no category is set, so the reading can be judged at a glance.

Right now DigitPanel builds each row through the addRow helper, which puts the caption label into column 0 of the grid and the readout beside it. There is nowhere for extra text. The verdict belongs under the first caption of the ТНС panel (panel7), not next to the digits, so they stay readable. I'll take firstCaption_ back out of the grid after addRow, then put it in a plain QWidget holding a zero-margin, zero-spacing QVBoxLayout. Under it goes a new firstNote_ label, bold and 0.85× the panel font, and the whole cell goes back at row 0, column 0. Doing this inside DigitPanel instead of in LivePage keeps the grid's layout private. Other panels don't need to know about it, because the note stays hidden until something shows it.

The header needs a firstNote() getter and a firstNote_ member. LivePage names that label LabelThcVerdict and shows or hides it through ShowThcVerdict. The options form needs a category combo box. A test should check three things: no verdict label with no category, the ▲, ▼ and ✓ signs for the cases above, below and within the range, and that the caption still renders.